Two download tests fail now and then when the suite runs repeated in one process or on a busy machine. The corrupted-range test relies on the good server being slower than the bad one. The big-resume test inherits write-gap counters left by an earlier run. They should pass reliably regardless.

In CorruptedRangeIsFetchedAgainFromTheGoodServer, nginx is rate-limited to 2m. The test expects the bad server to serve a long corrupted run before the good server has delivered everything. On a loaded machine, 2m is probably fast enough that the good server can finish first, and then the scenario the test is about never happens. I will lower the limit to 128k and say why in a comment. That keeps the same good-plus-bad CDN answer and removes the race. I am not adding a handshake between the servers, because a lower rate needs no new machinery. The cost is a slower test, which still needs a check against the test's timeouts.

In ResumingABigTaskHoldsUpNoOtherDownload, WriteGaps keeps static atomics: watching, writes, last_us and longest_us. A second run of the test in the same process starts with the previous run's values. So longest_us or writes can be stale, and the hold-up check may fail or pass falsely. I will call a reset that clears all four right before installing WriteGaps::Write as the write-at-source hook. It must run before the hook goes in, so that no write lands between the two. The test then pins down that each repetition measures only its own pauses.